The file checker misses one kind of damage it should catch. Following the next links from a data page can lead round in a circle back to where it started, and nothing reports this today. When the circle runs through pages owned by the database root, which hold the object headers, the engine's loading of the object tree follows the links for ever. The checker should report every such cycle of next links among the sound data pages. It should also tell its caller when the root's own chain loops, so the object half of the check is not started and cannot hang.

Today LoadPage reads each data page and checks its area offset, and Run then sorts the unsound pages and calls CheckOverlaps on the stored blocks. The next pointer is never looked at, so a damaged file whose chain circles back to itself passes these checks. The object side that runs after this probably walks the root's chain the way the engine does and never ends. I plan to record a small link for each page as LoadPage accepts it, right after the early return path. The link holds the page number, the next pointer at kPgNext, and whether the owner at kPgOwner equals TItemAdr{1, 0}, which I take to be the root. That comparison needs base/ItemAdr.h. Then a new CheckLoops step runs after CheckOverlaps.

Each page has exactly one outgoing link, so the graph is a set of paths, some ending in a cycle. A general graph search would be too much for that. I walk from each unseen page and colour pages 0 for unseen, 1 for on the current walk, and 2 for done. If the walk meets a colour-1 page, it has closed a cycle, and the cycle runs from that page's place in the walk to the end. A colour-2 page, or a next that is not a recorded page (0, a bad page, or a non-data page), ends the walk quietly. I sort links_ by page and look pages up with lower_bound, which keeps the work near linear. Only the pages on the cycle itself count towards root_loop_, not the tail that leads into it. Each cycle is reported once, at the page where the walk re-entered it.

The header needs the TPageLink struct, links_, root_loop_, and the RootChainLoops accessor. The caller that starts the object check still has to be looked at so it honours that flag. Tests should cover a two-page loop of non-root pages, which is reported with the flag false. A root-owned loop should set the flag. A page that links to itself counts as a cycle. A tail running into a cycle should give exactly one report, and plain chains should give none.